The window-size tests reach offline default actuators by calling the start-up's offline routine, startup::startOfflineActuators(). That ties them to start-up code that is only interim. They should get the example catalogue's stored actuators offline through a shared test helper. The start-up can then change without breaking tests that only need actuators loaded.

In fitsSmallScreen and keptOnScreen, the test shows frmMain and waits for it to be exposed. It then calls startup::startOfflineActuators() and expects 0 before it builds a window or moves the main window toward the screen's corner. These tests do not exercise the start-up road at all. They only need the example catalogue's default actuators in place so that the windows lay out with real axis data. The start-up test that checked this road is becoming an axis-headings test. Its invalid-settings and missing-catalogue cases are going away, so the start-up routine should no longer be the way tests prepare actuators.

I will call useStoredActuatorsOffline() from support/StoredActuators.h, the same helper the main-window shots test and the axis-headings test use. It keeps the 0-on-success contract, so each QCOMPARE keeps its form. I still need to check whether this file needs StartOffline.h for anything else. The tests should still confirm that the helper returns 0 before any window is measured.